The package password prompt and the other package dialogs always go through one process-wide prompter. A command cannot choose where its questions appear, and tests cannot substitute a scripted prompter. The password prompt should use the prompter that the calling command was given.

Right now askPackagePassword builds an os::TextRequest from the archive path, the shared password and the mask flag, then sends it to os::prompter().askText. That call reaches the global instance directly. Its callers (testEntryPassword, and through it listPackageFolder, import and pack) cannot redirect it, and a test cannot answer or cancel it without touching process-wide state. I'll have askPackagePassword take an os::Prompter& as its first parameter and call askText on that reference. I'd rather pass the reference than swap the global for the length of a call, because swapping is fragile and hides the dependency. The include of os/prompter.h probably moves into the header, since the signature now names the type.

Every caller has to take a prompter and pass it along. That means testEntryPassword, listPackageFolder, the message helpers, packFiles and importPackage. The cancel path stays as it is: it clears the shared password and returns false. A test should use a fake prompter to check that the request carries the archive path and the mask. It should also check that a cancelled prompt clears sharedPassword and returns false.